Starting Brek right after a previous instance has exited sometimes fails with "Brek is already running", even though nothing is running. The leftover window or bus name is still held for a moment. Startup should tolerate that briefly and only refuse when another instance is really alive.

Today BrekHost::create calls register_window once. If that fails with platform::already_running, it returns the kExitAlreadyRunning refusal at once. The trouble is that the message bus can lag behind. The previous owner of the name may already be gone while the bus still reports the name as taken. So a quick restart is wrongly refused. A user who sees the refusal would reasonably think a second copy is running.

I want to retry registration on already_running only, for a bounded number of tries (at most 30) with a 100 ms sleep between them. Before each retry I call messenger_->raise on the kBrekClass target. If raise succeeds, a live instance really answered. I stop retrying and keep the already_running refusal. That way a real duplicate is still refused without waiting the whole interval, rather than sleeping blindly.

Other errors still fall through to the existing post-and-refuse path unchanged. I need the thread header for sleep_for.

Tests should cover three cases. A name that frees up after a few polls ends in success. A live owner that answers raise ends in the refusal. A name that stays stuck ends in the refusal after the retry limit.